The C++ sources are formatted inconsistently with the style we want the project to follow. Function bodies open their braces on a new line. References and pointers bind to the type. Trailing comments sit two spaces from the code. Some lines run well past a comfortable width, and one-line functions and structs are packed together. We want every file, tests included, in one uniform layout that an automatic formatter can reproduce. Later changes should then carry only real edits, with no stray whitespace noise. Behaviour must not change at all.

Today this test file, like the canvas code, the canvas tests and the word-table tests, uses a hand-kept layout. A function's opening brace goes on its own line, as in `TEST(RoundHalfEven, HalvesGoToTheEvenNeighbour)` followed by a lone `{`. Ampersands and stars hug the type, as in `const Case& c` and `const char* what`. Trailing comments get two spaces. Small helpers such as `validSeat` or `TableCanvas::clear` sit on a single line, and local structs like `struct Case { int x; int slot; };` are written inline. Some lines are long: the `LeftsCase` values in the `CardLeftsTest` instantiation and the `pauseAfterStep` expectation run much wider than the rest.

The layout I want attaches opening braces to the declaration. It puts `&` and `*` next to the name, uses a single space before `//` comments, and puts function bodies and struct members on their own lines. It indents access specifiers like `protected:` by two spaces inside a class, and wraps at a narrower column than the widest lines today. I won't hand-edit toward that. I'll run the formatter over every file, so the result is reproducible and nobody has to remember the rules. Fixing only the files I happen to touch would leave the tree mixed and would keep producing whitespace churn in unrelated work. So the whole thing goes in as one pass, with no logic mixed into it.

I have to watch places where a formatter can change how things read, even though the code means the same. Brace-initialised case tables, like the `cases` arrays in `RoundHalfEven` and `FlightPace`, get their rows realigned into columns. That is fine, but the comment `// out of range: the default speed 4` must stay attached to the entry it describes. The comment inside `testing::Values` about 1.3 × 35 being exactly 45.5 has to stay before the `Average1, 35, 46` case. Long `LeftsCase` literals get split across lines, and the expected-left lists must come through intact. Streamed failure messages that move to a continuation line, like the "the last card is not cut off" note, keep their text unchanged.

The macros need a look too. `INSTANTIATE_TEST_SUITE_P` and `TEST_P` are formatted as ordinary calls. Their arguments only move between lines, so the generated test names stay the same. The closing `// namespace` comments keep their wording and only lose a space.

Beyond this file, the same pass reaches the canvas implementation: the colour constants, `drawFittedText`, the `TableCanvas` constructor and `restoreBackground`. It also reaches the canvas test fixture and the word-table test helpers. Other sources probably need the same treatment. I'll format the whole tree in one go rather than assume only these files drifted. Any committed formatter settings must match what the output shows, so a rerun is a no-op.

No test can pin down behaviour here, because none changes. What I can check is that everything still compiles and the existing suite passes with the same test names and the same counts. The case tables are the riskiest spot: a formatter never reorders elements, but a slip in a manual touch-up could. A second formatter run over the tree should produce no changes. That is the property worth keeping, ideally as a check that fails when a file falls out of format.